Several statements in the state-directory code run past the project's line-length limit, so the formatting check flags the file and long lines are hard to read in review. These include the choice of what to tell the user to give, the check that the directory belongs to the current user, the error when the directory cannot be made owner-only, and the "is not empty" error. The file should be brought within the limit with no change in behaviour or in any message a user sees.

In StateDir::open, the `give` string_view is picked with a ternary on `create` in one long declaration. The ownership check compares `info.owner` against `file_io::effective_user()` and returns `refused(...)` on the same line. The failure from `file_io::change_mode` builds an Error from `about_file(kStateOption, path, "cannot be made owner-only (0700)", ...)` with the OS message as a cause, and the call is indented far enough to overflow. In `not_empty`, the final `return Error(about_file(...))` with the "is not empty: it holds" text is one line. All four go past the limit.

I only want to wrap them. I won't shorten the wording or pull the strings into named constants, because these texts are what the user reads and probably what tests match on, so they have to stay byte-for-byte the same. The ternary moves to a continuation line after the `=`. The ownership check gets braces around its return, because the condition and the return together can't fit on one line. The two `Error(` calls break right after the opening parenthesis so that the `about_file` arguments and the cause list sit on their own lines. The order of operations stays exactly as it is: lock first, then chmod only if the mode differs.

Other files are getting the same wrapping pass, and some get small cleanups alongside it. That work is separate from this file, but the repository-wide format check should come out clean afterwards. No new test is needed, since behaviour is unchanged. The existing tests for a directory owned by another user, a failed chmod and a non-empty directory should still pass with the same messages, and the formatter should report this file as clean.